Creation parameters and server-to-client socket values are currently copied into and out of components without regard to the width of the member involved. A creation parameter decoded into an instance may write from the slot's offset up to the end of the component, overrunning neighbouring members. A transport buffer may copy a value wider than the socket it reads from. A template whose creation steps cannot fit should be refused when it is loaded or the entity is created, not part-applied. Values should land only in their own member, and mismatches should be reported clearly.

Today checkCreationParameters walks the template's init steps and applies each one in the same pass. For each step it checks that the component exists, that socketIndex is below creationParameterCount, and that the slot's fieldOffset is below componentSize. Then it builds the destination as the span from fieldOffset to the end of the instance and hands it to CreationParameter::readField. The decoder may write as many bytes as the configured value type needs, so a value wider than the member spills into whatever follows. A bad step partway through also leaves earlier steps already applied. On the transport side, a ServerToClient binding whose socket is a plain member is accepted however narrow that member is, yet the buffer copies a value of the descriptor's size out of it every tick.

The root problem is that member descriptions carry no width. The header now gives ComponentMemberDescription a 16-bit size taken from spare bytes, where 0 means not known. CreationParameterSlot turns its reserved byte into fieldSize. With those widths available I can check fits instead of assuming them. I could clamp writes silently in readField, but that hides mismatched configuration. I prefer to refuse the template or entity and name the step, the parameter, and the value's byte count.

For creation parameters I'm putting the fit rules in one helper, findCreationStepProblem. It returns a reason string or null, and it reports the value size for the message. A step must name an existing slot, and the slot table itself must be non-null. The slot must start at or past the ComponentHeader, have a nonzero fieldSize, and end within componentSize; the end check is done in 64 bits. If the configuration describes the field, its value size from getComponentValueSize must be nonzero and no larger than fieldSize. A field the configuration does not describe, or one at or past CreationParameterPayload_MaxParameter, is never written, so it passes. checkCreationParameters runs this over every step before writing any of them. A template that cannot fit then makes no entity, even when this particular parameter lacks the field. The second pass can drop its own checks and writes into a destination of exactly fieldSize bytes. The same helper backs a new checkTemplateCreationSteps. It resolves each component's type by its initDataTypeSignatureCrc through the registry, so a bad template can be refused at load time, before any entity exists. Callers still need to invoke it where templates are registered, and that needs a look.

For sockets, doesSocketHoldTransportValue compares the descriptor's value size against the member's size. When the size is 0, it falls back to the bytes left in the instance after the offset. A connectorIndex beyond the descriptor count is treated as fine, since nothing is copied for it. The check applies only to ServerToClient bindings on Member sockets. Computed sockets have no width to compare.

readField in the other file changes to match. It decodes into an aligned 64-byte scratch buffer and rejects values that are zero-sized, larger than the scratch buffer, or larger than the destination. It copies into the destination only when the reader did not overflow, so a truncated payload leaves the member untouched. Every type table now needs its sizes filled in. Slots with fieldSize 0 will be refused, so the registrations must be updated alongside this.

Tests should cover several cases. A slot narrower than its configured value refuses both the template and the entity, and nothing is written. A slot whose offset plus size passes componentSize, or that starts inside the header, is refused. A field the configuration doesn't describe is accepted. A valid parameter writes only fieldSize bytes and leaves the neighbouring bytes intact. A ServerToClient binding to a member narrower than its transport descriptor fails resolution, while a size-0 member with enough trailing room still binds.